The sources and tests are formatted by hand, and the style is not consistent. Some files put short `if` bodies, `for` bodies, `case` labels and whole functions on one line. Others break them. Long calls wrap at different widths. Include order is arbitrary. Initializer tables are aligned by eye.

Every later edit therefore carries whitespace noise, and reviews get harder. I want the whole project, tests included, brought to one mechanical style, with no change to behaviour, so that formatting never shows up as a difference again.

The code today follows no single rule. In the reader tests, `OpenedStore.h` comes after the `audiofile/` and `support/` headers. The tables of accepted and refused containers list one case per line. A byte-patching loop keeps its body on the same line as the `for`. Other files behave the same way. `sampleBits` writes `case SF_FORMAT_PCM_16: return 16;` on one line. The writer's `create` wraps its signature after `type`. The `kInfoKeys` table is hand-packed two entries per row. Each file reflects whoever touched it last, so I can't predict how a new edit should look.

The real need is a formatter run over the whole tree with one shared configuration, rather than fixing files one at a time. A partial pass would leave the inconsistency in place, and the next person would reformat neighbouring lines by accident. Doing every file at once means no later behavioural change has to carry formatting with it. I accept that the result will sometimes look odder than the hand version. For example, the container tables get packed two entries per line, while the `kInfoKeys` table goes the other way, to one entry per line. Consistency is the point, not local beauty.

I need to check that nothing semantic moves. The risky spot is the garbage AIFF fixture. It is built from two adjacent string literals, `"FORM\x00\x00\x00\x10"` and `"AIFFCOMM\xff\xff\xff\xff"`, with an explicit length of 20. The split between them matters: if the two were joined, the `A` after `\x10` would be read as another hex digit of that escape. The formatter only puts each literal on its own line, still as separate tokens, and the length argument stays 20. The bytes are unchanged. The same holds for the initializer tables. Only the line breaks change, and the order and values of every entry stay the same. The tolerance on the 8-bit case is still `1.0 / 128`.

The include reorder is the other change with any possible effect. Sorting places `OpenedStore.h` first, because uppercase sorts before lowercase. That is only harmless if `OpenedStore.h` compiles on its own, without leaning on something the audiofile or fixture headers pulled in before it. I'll confirm that when building. A header that turns out to depend on include order should gain its own includes, rather than having the order pinned by hand.

A few outputs look slightly unusual but are correct. `struct stat st{}` becomes `struct stat st {}`, which is the same value-initialization. Single-statement `if`/`else` chains move their bodies to separate lines without braces, and the control flow is the same. Long conditional expressions, such as the `sf_write_raw` return, are joined onto one line because they fit within the configured column width. The lambda passed to `writeFixture` in the document tests wraps onto a continuation line.

Since behaviour should be identical, the existing suite is the check. The reader tests covering every accepted and refused container, the damaged-file cases and the large-frame-count refusal should all pass without edits to any expectation. The document playback tests should too. Beyond that, it is worth having a formatting check in the build, so that a later unformatted file fails early instead of quietly bringing back the drift this cleanup removes.